The two import wizards, basic inventory and the other import form, each build the same command row by hand: Back, Next, Cancel, Close, Finish and Help, with the same captions and positions. Any fix to that row has to be made twice and the copies can drift apart. The row should be defined once, shared by both wizards.

Right now frmImportDB::BuildCommandRow calls BuildTwin five times with hard-coded names, captions and coordinates (6120, 7320 and 8520 at 5770, Finish at 120, 2640 on the finish frame). It then calls ConnectCancelAndClose on the base and creates cmdHelp with HelpButton. frmImport repeats this word for word. The only difference is which frame holds Finish, kFinishPage here and Frame1[3] there. Both forms also declare their own cmdHelp. So I'll fold the building into ImportWizardForm as BuildCommands, taking the finish page as its only argument. It also creates Help and wires Cancel and Close, which makes ConnectCancelAndClose unnecessary. cmdHelp moves into the base next to the twins.

I'm keeping Back, Next, Finish and Help connections in each form, because those slots belong to the derived class. The order still matters: BuildCommands has to run before ConnectTwin and before connect on cmdHelp, or the pointers are unset.

The tests should check that the command row still shows the same on/grey states and that Cancel and Close behave as before. The wizard tests can share a common fixture for this.